The receive fuzz target only reaches a device family's parser. It builds the protocol by itself and hands it chunks straight through its channel or ParseData, ticking a fixed 55 ms timer. The reader class, its port handling and its event callbacks never run. Line hang-ups and recoveries, line errors, card writes and high coercivity are never exercised. A family whose timer runs at another interval is driven at the wrong rate. The target should drive the real registered reader on a simulated serial line, as a host does. There should also be an optional trace that shows what a seed does when replayed.

Today the harness creates a TFuzzReader, a thin subclass of TCustomBadgeReader that adopts a protocol made by FamilyClass()->MakeProtocol. It requires that protocol to be a TProtocol and aborts through Check otherwise. It swaps in a TFuzzChannel that serves the current chunk and drops writes, or calls ParseData directly when the protocol has no channel. Every 55 ms of fake clock it calls protocol->TimerProc itself. So the family's own reader class, its SetActive path, its port opening and its reaction to line trouble are all bypassed. Anything that lives in the reader rather than the protocol goes unfuzzed. The tick rate is also hardcoded, which is wrong for a family whose reader uses a different interval.

I want the reader to be the registered class itself, built with FamilyClass()->Create(nullptr), given its settings, pointed at COM1 and activated with SetActive(true), the way a host does it. For that to reach no real hardware, the ports it opens must belong to the fuzz target. That is a serial port double in a separate FuzzSerialPort.h, which other files will need to provide. It must track open instances (NewestOpen, All) and offer Deliver, HangUp, Back and LineError. Delivery then goes through the port's receive event instead of poking the protocol. That lets TFuzzChannel, TFuzzReader and the TProtocol check go away. DispatchWaiting and the timer tick move into shared helpers, presumably FuzzMessages.h and tbfuzz::Tick on the reader's handle, so the reader's own timer handler runs. I still need to confirm that Tick fires the same handler a real WM_TIMER would. The interval becomes TB_FUZZ_TICK_MS, defaulting to 55 so existing builds keep their rate.

The port map is a subtle point. Pointing TOLVABADGE_PORTMAP at /dev/null resolves every name to nothing. A family that searches for its adapter again after a hang-up would then never find it. I'll write a temporary map holding COM1 as a Prolific USB-serial device backed by /dev/null, falling back to /dev/null if mkdtemp fails, and remove the file and directory at exit.

The input format grows but stays compatible. Bit 3 selects high coercivity. Bit 6 enables line events, where record lengths 0xFC–0xFF become events instead of data: write a card (count byte plus that many bytes), line error, back, and hang up. Without bit 6, those lengths remain ordinary chunks, so old seeds keep their meaning as far as the settings byte goes. Back applies to every port, since a hung-up one may no longer be the newest open. Hang-up and line error apply only to the newest open port, and do nothing when none is open. SetTrack and SetActive each get their own try block. A refused track then still lets the reader start, and a reader that fails to start still gets its bytes delivered if a port exists. WriteCard exceptions are swallowed because refused data is refused before sending. Length is now uint8_t so the comparisons against the event codes are exact.

I'll reset the reader explicitly inside the scope and then dispatch waiting messages. Teardown then runs with the ports still registered, and posted messages drain afterwards. OnReadedBadge always gets a handler, since a host always takes the card. The other callbacks are set only when TB_FUZZ_TRACE is set, printing errors, timeouts, restores, writes, failed reads and bad checksums, along with the port's own trace.

A test should check several things. A seed with bit 6 clear behaves as plain chunk feeding. A hang-up followed by back lets the reader reopen COM1 through the map. The tick count follows TB_FUZZ_TICK_MS. Write-card records consume exactly count+3 bytes. Replay with TB_FUZZ_TRACE set should print the exchange without changing behaviour.